When a list address contains letters outside ASCII in its path or query, for example a Korean folder name, the HTTP client passes it to WinINet raw, and the fetch fails. The address should be sent percent-encoded as UTF-8, the way a browser sends it. A host named outside ASCII should be refused with an invalid-URL error instead of being attempted.

Today CHttpClient::OpenUrl hands the caller's url straight to m_Wininet.OpenRequest, and SendEarly passes it unchanged to m_Wininet.SendEarly. So any non-ASCII character in the path reaches the wire unencoded, and the server never sees the name it stores. I want one conversion in the net URL code that keeps the scheme and host as they are and percent-encodes the UTF-8 bytes of the rest. Bytes that are printable ASCII stay as written, so existing %41-style escapes are left alone and a space becomes %20. An address that is already clean ASCII comes back untouched. For a host with non-ASCII letters I return an empty string rather than implement IDNA punycode, which is more than this program needs. Both call sites then treat empty as a failure: OpenUrl sets ERROR_INTERNET_INVALID_URL, and SendEarly leaves m_bSentEarly false.

I still store m_strEarlyUrl as the caller's original url, not the encoded form. That way whatever later compares it against the next OpenUrl request compares like with like, though that comparison still needs a look. Unit tests should cover Hangul plus a query and fragment, an existing escape next to a space, a port with an astral emoji, and an empty result for a non-ASCII host. An nginx test should fetch a Hangul path end to end.